Building fonts for the game board is slow when the first preferred families are not installed. Every font request makes Qt look again for each missing family in the fallback list. The board should get the same family choice without paying that lookup cost on every call.

Right now gameFont builds a fresh QFont on every call and gives it the full fallback list: MS Sans Serif, Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans and sans-serif. The board probably calls this often, for example once per cell or label. On a system that lacks the early families, Qt's matching walks past each missing name again every time the font is resolved. The answer never changes during a run, so the repeated search is pure waste.

I'll resolve the list once in a function-local static initialised by a lambda. It checks QFontDatabase::hasFamily for each wanted family in the same order and keeps only the first one that is installed. If none of them is present, it falls back to the generic "sans-serif" name, so the last resort stays the same. A static local is initialised thread-safely, and gameFont needs the font database to exist, so it has to be called after the application object exists; I believe that already holds. A test should check that gameFont returns a font whose families list has exactly one entry and that this entry is the first installed family from the preference order. Pixel size and bold should still come from the arguments.